The report-definition update can stop part-way and never finish. If the process is killed while the definition corrections are being applied, the next run does not bring the definitions back or apply the corrections again. The installation is left with half-corrected definition tables, and nothing repairs them later. A run stopped at any point during the definition update should be completed in full by the next run, so the data end up exactly as an uninterrupted run leaves them. The standalone copy of the definitions should keep working as it does today.

Today `ACTINFORMESMASTER` returns early unless `DefinitionsReplacedByRelease()` holds. Otherwise it calls `COPDBFINF` and then `TC_INF`. `COPDBFINF` restores each table in `kRestoredTables` from the previous installation, rebuilds its indexes, and merges the header and footer tables by code. As its last copy it restores `Columnas.dbf`. Its comment explains the order: the installed column table still being the release's is the signal that makes the next run redo the work. Restoring it last keeps that signal alive until everything else is back. That reasoning only covers the copy, though. `TC_INF` runs after the column table has already been replaced. A kill anywhere inside `TC_INF` therefore leaves the signal cleared, and the next run skips the whole step.

The fix is to move the moment the signal clears to after `TC_INF`. I will factor the single-table restore (copy with `NCOPIAFICH`, open exclusive, `RebuildIndexes`) into its own helper. A second helper will do everything except the column table: the meter stages, the restored tables and both merges. `ACTINFORMESMASTER` then calls that second helper, then `TC_INF`, and only then restores `Columnas.dbf`. `COPDBFINF` calls the same two pieces in sequence, so on its own it still copies every table. One small difference is that meter stage 2 is now set before the column table is copied rather than after it, which seems harmless. I prefer this to calling `TC_INF` from inside `COPDBFINF`, because `COPDBFINF` may be called elsewhere by itself. I also prefer it to adding a separate "done" marker, because the column table already serves as the marker.

This ordering is only correct if repeating the work gives the same result. Copying and re-merging already have that property, as the existing comment says. `TC_INF` now has to have it as well. A run that stopped mid-correction will have the tables copied again from the previous installation and then corrected from scratch. That probably holds because the corrections start from freshly copied tables, but I still need to check `TC_INF` for anything it touches outside those tables. The comment moves to `ACTINFORMESMASTER` and should say that the guarantee now covers `TC_INF` too.

The kill test should pin down that every interrupted run, followed by a second run, yields tables identical to a snapshot of an uninterrupted run. That snapshot should be taken after an extra full run when the killed run had already stamped the release, since a second full run can change data again. The test should also keep checking that no table or index is left damaged.